When a block has no subgrid surface area data, the `swlr` array is empty. Writing flux output, and checking whether a block has a subgrid surface, then index into that empty array. Both should treat missing area data as zero area and keep working.

In `kpc_write_flux`, each cell that passes the flux threshold gets an area computed as the sum of `swlr(i, j, k, 2)`, `swlr(i, j, k, 1)` and `swlr(i, j, k, 3)`. That area is written as the third value next to `sen` and `lat`. Nothing checks whether `swlr` holds any data. When the area field is left unallocated, which probably happens for blocks without subgrid surfaces, those reads go out of range. `has_subgrid_surface` reads `fv.swlr` in its triple loop the same way. An empty array should mean zero area everywhere, so I guard on `swlr.size() > 0` and use 0.0 otherwise.

I'd rather not allocate a zero-filled array for every block. That wastes memory on a case the size check already identifies. In `has_subgrid_surface`, setting the upper bound of the k loop to 0 when the array is empty skips all reads, and the function falls through to whatever it returns after the loops, presumably false. The output record format does not change, since area is still written as a float. A test should cover a block with an empty `swlr`. Flux output should write area 0, and `has_subgrid_surface` should report false without reading the array.